The fuzz targets drive the virtual bus through their own fuzz-only wrapper, and that wrapper duplicates the test suite's simulated bus. The fuzz targets should share the test bus. It must still let a target skip quickly through the master's time-outs, otherwise fuzzing runs crawl.

The SII fuzz target constructs a FuzzBus around its chain, calls fastForward(true), and opens it with ec_init(FuzzBus::Primary). The mailbox target does the same; the parameter-XML target also constructs a FuzzBus, but it does not call fastForward and opens it through InitEtherCat with FuzzBus::Primary. SimBus already has the in-process link, the interface map and the virtual clock, but it has no pacing. Its clock reading advances one microsecond and its sleep advances exactly the requested time. So the one thing the fuzz wrapper probably still adds is fast-forwarding. Once SimBus has that, the fuzz copy can go.

I will give SimBus a pace multiplier of 64 when fast-forward is on. It scales each sleep, each clock reading and the link's idle poll. I will not shorten the master's time-outs, because the master should only ever see a clock. When the idle poll is rescaled, I divide by the old pace first, so toggling fast-forward on and off does not compound. After that, this target includes simbus.h (plus fuzzstdout.h, which probably covers stdout handling the wrapper used to do) and uses SimBus::Primary. A test should check that a fuzz target with no replies left reaches the end of a mailbox time-out after a few dozen polls, and that with fast-forward off the clock still advances one microsecond per reading.